Editing or removing an MP3's ID3 tag writes the file in place, so the run's closing sync never learns of it, unlike rewrites that are renamed into place. A run can report that it is done, and a power cut right after can still lose the tag change. Tag writes and removals should be made durable by that closing sync like every other committed write.

Today TMP3Tag::WriteTag opens the file, writes the tag and closes it. RemoveTag truncates the trailing tag with ftruncate. Neither tells the committed-writes bookkeeping anything. Other rewrites go through a rename, and that path probably records the folder so the closing sync flushes it. In-place writes skip it entirely, so SyncCommittedWrites has nothing owed for them. I'll add a small helper in the MP3 tag code that fstats the open descriptor and calls NoteCommittedWrite with st_dev, FolderOf(path) and the byte count. It runs after a successful write and before Close, and after a successful ftruncate with 0 bytes. Using the descriptor's fstat gives the device of the actual file without reopening it. If fstat fails I just skip the note rather than failing an edit that already succeeded. Untagged files that need no truncation are not noted, since nothing changed.

The test should clear any pending sync first. It then edits a tag through EditID3TagsCallback and checks CommittedWritesOwedASync, syncs, removes the tag and checks again. Finally it confirms the file is back to the plain audio bytes.